When meshes are exported with compressed positions, each symbol mesh gets a grid whose step is its longest extent divided by a fixed step count, and whose origin is its exact low corner. Both are arbitrary doubles, so the offset and scale written to the JSON come out as long, noisy decimals, and grid points decode to values that floats cannot hold exactly. I want the step to be a power of two and the origin to lie on that grid, so grid points are exact floats and the numbers in the JSON stay short. Precision should stay about the same, and no vertex should be clipped.

Right now gridOf finds the per-axis low and high over all primitives and sets the scale to the largest of (high − low) / POSITION_STEPS. A zero scale falls back to 1, and the offset is the low corner itself. Quantisation then rounds (position − offset) / scale and clamps it to 0..POSITION_STEPS. Because the scale is just a quotient and the offset is whatever the data's minimum happens to be, offset + step × scale is generally not representable, and the serialised numbers carry full double noise.

My plan is to round the scale up to the next power of two with exp2(ceil(log2(longest))). When longest is 0 it stays 1. I then snap each offset down to floor(low / scale) × scale, a multiple of the scale that is at or below the data's low corner. Rounding the scale up means never needing more steps than before for the extent. Snapping the offset down can add up to about one more step at the top, since (high − offset)/scale ≤ (high − low)/scale + 1. Keeping the clamp at POSITION_STEPS would cut off the top vertices, so I clamp to the full 16-bit range instead. The steps are stored as uint16_t, which is why that bound is 65535. The running low/high in the step loop must start from that bound too, or the minimum step could be stuck at POSITION_STEPS. The comment on POSITION_STEPS also needs updating: it is now an approximate step count, and the corner is no longer exactly the mesh's.

I could keep the exact low corner and only round the scale. But then offset + step × scale would still be inexact, and the offset would still print long. Snapping both is what makes grid points dyadic. Negative coordinates are fine because floor rounds toward −∞, so the offset stays at or below low. log2 of an exact power of two is exact, so ceil does not bump it a level. Whatever writes the grid's offset and scale into the JSON (a node transform or accessor bounds, probably) should need no change, but it still needs a look.

A test should check four things. The scale is a power of two, and each offset component is an integer multiple of it and no larger than the mesh low. Both a zero-extent mesh and a mesh with negative coordinates get sensible grids. A mesh whose top sits just past POSITION_STEPS steps from the snapped offset is not clipped. Decoded positions fall within half a step of the source.